The document-properties reader (CMsoInfo, its compound-file, property-set and ZIP helpers, and their tests) has been written by hand in a layout that does not match what the project's formatter produces. Running the formatter over these files rewrites large parts of them, so every real change gets buried in whitespace churn, and reviewers cannot tell style from substance. I want these sources, including the test file, brought into the formatter's layout as they stand, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test file for CMsoInfo builds compound files and ZIP archives in memory, damages them through small lambdas, and checks the tag values or failure reasons. Its layout is a mix of styles. Some long `QTest::newRow` chains break before `<<`. Others keep several operands on one line that runs past the limit. Lambdas passed to `damaged(...)` are indented as a continuation of the `<<` chain. The `kTags` initializer has uneven spacing between columns. The reader sources have the same drift: multi-line conditions in the ZIP and OLE code put `||` at the start of the continuation line, and a few declarations are wrapped where they would fit on one line.

None of this is a bug. The need is consistency. The fix is simply to run the formatter over every affected file and accept its output, not to adjust lines by hand. Hand edits would leave the files in a third style that the tool would rewrite again next time. Since the tool is now the reference, I keep whatever it emits, even where I find the result less readable.

Some of that output looks odd, and I should check it rather than "fix" it. Lambdas passed to `damaged(...)` now start on the `newRow` line, with the body indented one level and the expected reason after the closing brace. Two-line literals such as `"\x05" "DocumentSummaryInformation"` get split onto separate lines. The split has to stay, because `"\x05D"` would be read as a single hex escape and change the stream name. The formatter keeps the literals separate and only moves the second one down a line, so both the stream name in the reader and the one the test builds stay identical. In the extension-mapping rows, the tool now breaks after the first operand, so each row spans two or three lines. That is ugly, but it is the tool's choice and harmless.

The edge cases are the places where reformatting could change meaning, even though it should not. Adjacent string literals must stay adjacent without any token between them. Braced initializer lists, such as the `QPair` list iterated with a structured binding and the nested `zip({{...}})` arguments, must keep their nesting. Each `<<` chain must keep the same operand order, or the test columns would shift. Moving `||` to the ends of lines does not change how they are evaluated. I will compare the token sequence of each file before and after formatting to confirm that only whitespace moved.

Besides the test file, the reader implementation, the compound-file header with `readStream`, the property-section parser, and the ZIP and OLE openers all need the same pass, so that the whole component matches at once. The formatter configuration itself probably needs no change, but I still need to check that it exists and is the one the tool picks up. Otherwise the output would depend on whoever runs it.

No new test is needed, because behaviour does not change. The existing suite is the check: every data row — the title and company tags for the .doc/.xls/.docx/.xlsx/.pptx files, the damaged compound-file and ZIP cases with their exact reason strings, and the extension-to-category rows — must keep the same name and values and still pass. A second formatter run should then leave every file untouched, which shows the layout is stable.